When a console event such as control-C or a terminal hang-up ends a program waiting on console input, the run sometimes reports a stream failure instead of ending as the event dictates. On Windows, control-C abandons the pending read before the handler runs. That read failure is reported at once, which gives the wrong diagnostic and exit status. The event should decide how the run ends on every system.

Today fail_stream marks a failure as may_precede_hang_up only for a console_input read that hit end of file or read_failed at a terminal. report_stream_failure then calls wait_for_hang_up_event, which sleeps kHangUpGrace, 500 ms, so the hang-up handler can end the process first. Windows differs. Control-C abandons the read, and the handler runs on a thread the system first has to create. The only concession is a yield_processor in fail_read for read_aborted. A single yield does not reliably let that thread get created and run. So the failure gets reported, and the run ends with the wrong status.

Rather than add another wait in fail_read, I'll widen the one grace window. It will cover console reads that failed or ended at a terminal, or that the stream reports as read_abandoned. I'm renaming the flag and function around the console event, not hang-up. I'm also dropping the yield and its platform include. On POSIX the signal interrupts the sleep, and on Windows the handler stops the thread. I still need to check that read_abandoned is set for read_aborted outcomes. Tests should pin down that control-C during a console read exits with the handler's status, and that an ordinary end of file still reports.